The system info report in logging gets its "location" field by asking the framework directly for the current executable's path. Other parts of the codebase are moving to a shared platform helper for the executable location and standard folders. The logging report should resolve the executable the same way so the paths reported everywhere agree.

Right now `Logging::getSystemInfo` fills `SystemFacts::location` by calling `juce::File::getSpecialLocation (juce::File::currentExecutableFile)` and taking its full path name. Elsewhere the same lookup is being routed through `platform::executableFile()`. That includes the Linux `getOwnExecutable` fallback, the logging window's settings file name and the crash reporter's module name. If this report keeps calling the framework directly, it could disagree with the crash dump module name or the settings file key whenever the helper resolves the path differently. That would make logs harder to match up.

The fix is to include the platform folders header and swap the one call. I keep `getFullPathName()` so the field's format stays the same. Nothing else in `getSystemInfo` needs to change. A test should check that the location in the system info string matches `platform::executableFile().getFullPathName()`. I still need to check that `platform::` resolves to the intended namespace in this file's scope.